Two time-stamp checks are wrong today. When a .tsr reply's PKIStatus is anything but granted or grantedWithMods, verification still goes on as if it held a time stamp. A refused reply with no token fails as a parse error, and one that still carries a token is reported as valid. Either case should give a clear refusal naming the status and its statusString. Also, for RFC 5544 TimeStampedData whose MetaData sets hashProtected TRUE, the imprint check should cover the DER MetaData followed by the content, not the content alone. Otherwise correct files are rejected.

Right now verify_tsr does its whole job inside a single parsed() call. It decodes the input form, builds a CTimeStampResponse and passes response.getTimeStampToken() straight to verifyTST. The PKIStatus is never read. A rejection, a "waiting" or a revocation notice goes through the same path as a grant. If such a reply has no token, the failure comes from the token lookup and reads as unparseable input. If it does carry a token, the record comes out valid. RFC 3161 §2.4.2 says only granted (0) and grantedWithMods (1) carry a time stamp. The status has to be checked first, and the verdict has to depend on it.

I'm putting the status check in a reusable function, timeStampRefusal, that returns an empty string when the status is granted. Otherwise it returns the status in words, with the statusString added when there is one. It is declared in the shared header, not kept static in this file, because the m7m flow reads a time-stamp reply as well and needs the same words. The first element of PKIStatusInfo has to be an INTEGER (tag 0x02), 1 to 4 octets long, with the sign bit clear. Anything else is not a TimeStampResp, so it throws CASN1ParsingException and parsed() reports it as unreadable input. I don't want it quietly treated as granted. Turning the number into words belongs in the tsp namespace (statusInWords), with "unknown" for values the RFC does not name. Extracting the statusString belongs on CPKIStatusInfo. That method joins the strings, escapes control bytes, caps the length and returns empty text when the string can't be read, so an odd statusString never breaks the refusal message.

verify_tsr becomes two steps. Parsing decodes the input, builds the response, computes the refusal and notes whether there is a token (getCount() > 1). If there is a refusal and no token, I return VANTOR_ERROR_GENERIC through failWith with the input file name and the refusal text. Parsing still succeeded, so this is the TSA's answer, not a parse error. If there is a token, verifyTST fills the record as it does now. refusedTimeStamp then clears VANTOR_STATUS_SIGNATURE_VALID and records the refusal as the verdict's reason under ZelVerdict. The TSA certificate and TSTInfo texts still get shown, but the result is never valid. I keep the response in a unique_ptr and the DER in an outer variable so both outlive the first lambda.

For TimeStampedData, the content-only imprint check misses RFC 5544 §2. With hashProtected TRUE, the first time stamp covers the MetaData's DER encoding followed by the content. CTimeStampData needs getMetaData() and isHashProtected(). The metaData is the one SEQUENCE among the optional fields after the version. In a file-local helper, checkTimeStampedData, I rebuild those bytes, run checkTimeStampImprint on them and give a refusal specific to each case. Without hashProtected, the existing content-only check still applies.

The m7m flow's replyToken also has to return the refusal, so a refused reply bundled in an envelope gets the same treatment. I'm leaving its other changes to that file.

Tests should cover these cases:
- a granted .tsr still verifies;
- a rejection with a statusString and no token returns the generic error, with the status words and the quoted text;
- a refused reply that still has a token leaves SIGNATURE_VALID cleared and produces one error line;
- a status out of range reads "unknown";
- a non-INTEGER status comes out as a parse failure;
- a statusString with control bytes is escaped;
- a TimeStampedData with hashProtected TRUE, stamped over MetaData plus content, passes;
- the same file stamped over the content alone fails.